STOP is sent later than it should be at the end of a recorded message. Today the programmer only learns that audio has ended when the output reports it finished, and it checks that on its regular watch tick. So STOP can trail the real last sample by up to a tick. On top of that, the Pulse output dates its drain estimate from when the callback arrives, not from when the server measured. STOP should leave as close as possible to the moment the last sample actually comes out.

Right now PulseOutput::drained() computes drainedOutUs_ as monotonicUs() plus sink_usec and transport_usec, or plus a full second without fresh timing. state() only turns that into a yes/no finished flag. Two things make STOP late. First, the latency is counted from the callback's arrival, but the server measured at timing->timestamp, which is a transport and a wake-up earlier. I'll anchor on that stamp instead: now minus pa_timeval_age of the timestamp, plus sink_usec. I'll cap the age at transport_usec plus 1000 µs so a stale or odd stamp can't pull the estimate early. The one-second fallback stays, since late is acceptable and early is not. Second, the programmer only sees a boolean, and only on the next watch tick.

So the output state gets a lastFrameOutUs field, 0 until drained, and finished is derived from it. The RecordingAudio interface exposes that time as lastSampleOutUs(), implemented in QtRecordingAudio and the test fake. In Programmer::watchTick, STOP is sent once t reaches that time, even if finished() hasn't flipped yet. The watch timer is rearmed to fire then, rounded up to the whole millisecond, when the time is less than WatchMs away. audioEndUs takes the reported time, and the played length for the ended-early check uses it too, so a lagging position doesn't cause a false failure. The test should show no STOP shortly before the reported time, STOP exactly at it, a zero stop offset, and audioEndUs equal to that moment.